Profiles saved with old-style line endings, where each line ends in a lone carriage return, are read as one long line. Their sections and keys are lost. Every common line ending should be read correctly: CRLF, LF and a lone CR, in both the UTF-8 and the Windows-1250 paths.

Checking whether a profile changed on disk is also too slow on Unix. A page that reads about fifty keys spends a noticeable share of its time on this check. The check should be cheap, and it should still tell two quick saves apart.

On Unix, `stampOf` currently builds a `QFileInfo` and takes existence, file type, size and `lastModified()` from it. It then makes a separate `::stat` call only to get the inode. So every stamp costs two lookups. `lastModified()` also goes through a local-time conversion that gets expensive when a page reads many keys. The resulting time is in milliseconds. The inode is there to tell apart saves that rename a new file into place inside the same millisecond.

I will let the one `stat` call fill in everything on Unix. A failed `stat` returns the default stamp, as a missing file does today. `S_ISREG` gives `isFile`, `st_size` gives the size, and the inode is read as before. The modification time becomes nanoseconds built from the timespec. macOS names that field `st_mtimespec` while other Unix systems use `st_mtim`, so it needs its own branch. Other platforms keep the `QFileInfo` path in milliseconds. This makes the unit of `modified` differ between platforms. That is fine if stamps are only compared for equality, but I still need to check that nothing else reads `modified` as milliseconds since the epoch. `stat` follows symlinks just as `QFileInfo` does for these fields, so that behaviour should not change.

In `Profile::Data::parse`, both branches split with `indexOf('\n')` and strip one trailing `\r`. A file that uses only `\r` never matches, so it comes through as a single line. I can't just add a second `indexOf` call, because I would have to search for two characters and pick the nearer one. A regex split would allocate and be slower. Instead I will scan forward to the first `\n` or `\r` and end the line there. If that break is a `\r` directly followed by `\n`, I skip both. The Windows-1250 branch does the same on the raw bytes, so the raw bytes stored for each line contain no stray `\r`.

Some edge cases need care. A trailing `\r` or `\n` at the end of the file sets `start` to `n`, and the loop stops without an extra empty line, as today. `\r\r\n` gives one empty line and then a single break, which is the right reading. An empty body produces no lines. The CRLF check tests `end + 1 < n` before reading the next character, so it stays in bounds. I should also see whether the writer keeps the original line endings or normalises them, since a CR-only file might now be rewritten with different endings.

Tests should cover LF, CRLF, lone CR and mixed endings in both encodings. They should check that line content and the raw bytes are free of `\r`, that a trailing terminator adds no extra line, and that `\r\r\n` gives the expected empty line. For stamps, a test should confirm that replacing a file by rename with the same size and time still registers as a change, and that a missing path gives a stamp that does not exist.